An open session has no way to ask whether its current text would pass the simulator's check, the same check that `quarvel-cli --check` runs on a file without opening it. Users who edit in the session should see those problems before saving, and the result should match the command line's.

Session can already generate, merge, fix materials and auto-split, but it has nothing that runs the shape check on the text it holds. The check itself lives in `CheckShape` in format/ShapeCheck.h, and the command line probably calls it on a file's lines. I am giving Session a const `Check()` that passes `text.All()` straight to `CheckShape` and returns its `ShapeProblem` list. Because it reuses the one function, the session and `--check` cannot drift apart. It reads the text and changes nothing, so calling it never alters what Generate or the refusals see.

For the test I am extending the refusal test, which already holds a valid shape. The text should come back with no problems before any refusal. After the text is confirmed unchanged, I blank the final line, which is the shape's closing ")", and expect the check to report at least one problem. That shows the check reads the live text and not a copy taken earlier.